Importing a selection from an image file while a pasted picture is still floating does not first put the floating picture down. The import should compose the floating image and replace the selection as one undo step, so a single undo restores the floating picture and the old selection together.

Today CanvasSelection::loadFile reads the file with readImportImage, turns it grey with toGrey and calls loadAsSelection. The view guards it with hasNoImage. The selection object knows nothing about the floating image, so the import never composes it, and only loadAsSelection's own group goes into history. I could teach CanvasSelection about floating images, but composing belongs to the model, which owns both objects and the history. So I'm moving the import into CanvasModel::importSelection. It checks m_noImage, reads and greys the file, opens a HistoryGroup on m_history, composes m_floating if it exists, then calls loadAsSelection. loadFile goes away, along with the formats include here and the string include in its header. The view then calls the model directly.

One edge case matters: a read failure must return false before anything is composed or grouped, so nothing changes. The test floats a picture and imports an exported selection. It should check that the floating image is gone and the plane matches, and that one EditUndo brings back both the floating picture and the floated plane.